Clicking the button that sets the clock from the spectrum (the Max/TI button) can set the clock to a wrong value. When the strongest point found in a band is only the band's outer edge of the drawn span, it is taken as a clock line. This happens when the clock is already right, or when the lines lie beyond the view. In that case the clock should stay as it is.

Today bbMaxTIClick searches the lower 40% and the upper 40% of the view with FindPeakFreq and takes half the distance between the two peaks as the new clock. FindPeakFreq holds each offset within the signed bins -N/2 .. N - N/2 - 1 before rounding. So a band that reaches past the span collapses onto its edge bin, and the "peak" can just be that edge. When the clock is correct, the lines sit where the spectrum folds over. When it is far off, they are out of view. Either way the result is not a real line. I want to detect that case and return without calling SetClock. To do so I need the same bin mapping outside FindPeakFreq. I will pull the clamp-and-round lambda out into a declared function, SpanBin(N, StepX, F), and rewrite FindPeakFreq on top of it, swapping the bins instead of the offsets. Using one function means the edge comparison in bbMaxTIClick uses exactly the rounding that the search used.

SpanBin has to return 0 for N = 0, for a non-positive or non-finite StepX, and for a NaN F. The tests should pin down these points: rounding to the nearest bin; the lower edge at -N/2; +N/2 held at N/2 - 1 rather than folding; far-out offsets clamped at both ends; odd N giving a symmetric range, e.g. -511 .. 511; and the degenerate inputs giving 0.